The about-press test waits a fixed 5400 ms of wall clock, assuming the count's coarse 5000 ms timer fires at most 5% late. On a slow or loaded machine that timer can run out later than the sleep ends, and the test flakes. The wait should instead be tied to timer order.

Right now shouldForgetAboutPressesAfterFiveSeconds presses About four times, sleeps with QTest::qWait(5400), presses once more, and expects developerBtn to stay hidden. The sleep counts elapsed time. The code under test relies on a coarse 5000 ms single shot started at the first press. When the event loop is starved, that shot can be delivered after the 5400 ms sleep is over. The fifth press then still counts toward the four earlier ones and the button shows. A longer sleep only moves the threshold and makes the test slower.

What I want is a wait on a shot that is due after the count's own shot. Qt delivers due timers in due order, so once mine has run out, the earlier one has run out too. I plan to use a shared LaterShot helper. It is probably used the same way in other tests that have the same qWait pattern. Here I construct it after the four presses with 5400 ms and check wait() with QVERIFY, so a timeout fails the test rather than passing silently. What the test pins down stays the same: a press arriving after the window closes starts a new count.